Sweeping a section folder for the temporary copies a killed writer left behind is too slow. A section can hold thousands of releases, and every entry is still turned into a string and handed to a filter, only to find a handful of dot-named copies. The sweep runs often, so it should skip non-matching entries cheaply while still listing large folders completely.

Today the filtered FolderListing::read goes through opendir/readdir. For every entry it builds a string_view and, for all but "." and "..", calls the `wanted` std::function. removeLeftoverTemporaries passes a lambda that checks starts_with('.') and then temporaryWriter. So each of thousands of release names costs an indirect call just to be rejected on its first byte. I'll give read a `first` byte argument and reject an entry on its first character before anything else runs, before even the "."/".." check. I'll also read the folder with getdents64 into a buffer, through a small RAII reader, so no libc DIR state is involved. The unfiltered read and the filtered one share one templated readWhere that takes an optional first byte, so the no-filter path needs no dummy std::function either.

Edge cases: entries span many buffer fills, so nothing may be dropped or repeated where one fill ends and the next begins. A read that fails partway must still mean "not read whole", as errno after readdir did before. "." and ".." begin with the wanted byte and must still be excluded. The caller drops its own dot check. The tests should cover a folder of a few thousand entries listed in full, and check that the filter sees exactly one name.